The key panel is laid out with fixed pixel positions and a hard-coded height. With a different font, DPI or style, its controls can overlap, get clipped, or fall outside the group box frame. The panel should size and place its controls from what they actually need, so it looks right everywhere.

Right now SetupKeyPanel places everything by hand. It gives BlockGroupBox the geometry 2, 0, 435, 37 and puts KeyEdit at 6, 15 with size 330×19. WholeCheckBox goes at 342, 16, and WordWrapCheckBox is placed against the 435 width. The constructor pins KeyPanel at 38 pixels tall. Those numbers only hold for one font and one style. Any other style draws a different frame and title, and the controls report different size hints, so things clip or overlap. I want a separate ArrangeKeyPanel step that places the controls by their size hints. It should take the group box's frame and title area from the style, not guess them, and then set the panel height to what the contents need. That means dropping setFixedHeight(38) from the constructor.

Building the panel and arranging it belong in their own file, MainKeyPanel.cpp. The header comment should name it. TUpperCaseValidator and the KeyCase and QValidator includes probably move with the panel code. ArrangeKeyPanel probably also has to run again when the font or style changes, and that still needs a look. A test should check that no control goes past the group box's contents rectangle or overlaps another. It should also check that the panel height covers the group box at a larger font.